When a frame changes only a small part of the screen, every tile chosen for redraw is still repainted from its first triangle. Usually only the top of the stack changes, such as a caret, a hover highlight or one changed label, so the software rasterizer spends most of its time redrawing backgrounds and gradients that look exactly as they did last frame. Repainted tiles should instead start from the pixels they already had under the part that changed. The output must stay byte-identical to a full redraw. Multisampled targets may keep the current behaviour.

Today `rasterize` gathers the triangles, and `digest_tiles` folds each triangle's digest into `tiles.after` for every tile its bounds touch. `choose` then picks the tiles to shade, and `rasterize_band` runs every triangle over those tiles. `RowRasterizer::shaded` checks only the tile's flag in `shade_tiles`. A shaded tile therefore costs all of its triangles, even when only the last one differs from the previous frame.

The fix is to keep, for each tile, a copy of its pixels taken at some point in the triangle sequence, together with the tile's running digest at that point. `digest_mix` is folded in order, so on a later pass a running digest equal to the kept one after triangle i means the same prefix has been drawn. The band can then copy the kept rows back and shade only from triangle i+1 on. I record the last such match as `resume`, and `shaded` also requires `index_ >= resume[k]`.

The hard part is choosing where to take the copy. The end of a pass is a poor point, because the tile's final state includes whatever is changing. Instead I remember the sorted digests drawn in the previous pass (`seen`, rebuilt from `seen_now` each pass). The copy is taken just before the first triangle in the tile that was not drawn last time, on the guess that repeated triangles are the stable ones. I skip the copy in three cases: the digest there equals `before` (nothing lies underneath), it equals the digest already kept, or `keep_at <= resume`. In that last case restoring jumps past the point, so the pixels at it are never formed in the target. `kept->digests` is updated only for tiles that were actually shaded and had a copy taken. When no copy is taken, the earlier kept digest and pixels stay together, because the band writes kept bytes only at `keep_at`.

Inside `rasterize_band` a band lies in one row of tiles. At band start I restore the kept rows for shaded tiles whose `resume` is non-zero. While walking the triangles I use a `next_keep` cursor, the smallest pending `keep_at`, so the per-tile scan runs only at those indices and not on every triangle. The copy happens before triangle i is rasterized. `RowRasterizer` now takes the triangle index and a `PassTiles` in place of the raw shade pointer, and `BandJob` carries `PassTiles` by value, which outlives the workers.

Edge cases. The kept state is rebuilt (zeroed bytes, zero digests, cleared `seen`) whenever the width or height changes. A digest of 0 means nothing is kept. Kept bytes are one sample per pixel, so this is enabled only when `target.samples == 1`. `resume`, `keep_at` and `keep_digest` are resized to the tile count on every pass. The bookkeeping after the pass runs even when there are no triangles, so `seen` still turns over. It also adds to `tiles_resumed` for observability. I am placing a gradient fast path elsewhere at the same time, and it is probably the main beneficiary, since it makes reused backgrounds cheaper still.

Tests should render a sequence of frames in which one top triangle moves over a fixed gradient or quad background. Each frame's bytes must be compared with a fresh full render, and `tiles_resumed` should be non-zero from the third frame, once a copy exists. Further cases: changing a triangle beneath the kept point must not resume, because the digest mismatches; resizing must reset cleanly; a multisampled target must be unaffected; a pass whose copy point falls at or before its resume point must not store the kept digest.